The calibration wizard looks unfinished. Its pages are meant to be white, but the static labels on the step page and the bidirectional page each draw their own grey box, so they show up as grey patches on the white. The introduction text also runs right up to the left and right edges of the window, with no margin. Labels should sit directly on the white page, and the introduction should keep clear of the window's edges. A test should check both things, so neither one quietly comes back.

Today CAdjWinzardDlg::OnInitDialog moves the introduction control to the same rectangle as the picture. That rectangle runs from x 0 to kWidth, starting just below the banner, so the text starts at the very left of the window. The pages derive from CAdjPageDlg, which paints its own background in OnEraseBkgnd. Nothing handles WM_CTLCOLOR, though, so each static child erases its rectangle in the default dialog colour. That is probably the cause of the grey boxes.

For the labels, I give CAdjPageDlg an OnCtlColor handler and a white CBrush member. For statics it returns that brush and probably sets the text background to white or transparent. That fixes every page class at once, where changing each label would need many separate edits. For the introduction, I copy the shared area and deflate its left and top by a new CAdjWinzardDlg::kIntroInset constant of 12. Then I set its right edge to client.right minus the inset. The picture and the pages keep the full area. Only the text moves inward. The constant is public so the test can read it and stay in step with the code.

The test opens the wizard and maps the intro's window rectangle to client coordinates. It checks that the left edge is at least the inset, and that the gap from the intro's right edge to the client's right edge is at least the inset too. Then it steps through the wizard with Next, stopping on the step page and on the bidirectional page. On each of those it forces a full redraw and grabs the window with plat::ui::CopyPicture from the display composition header. For every visible "Static" child it reads the pixel just left of the label's right edge and one row below its top. That spot is past the text, so it shows the label's background, and the test expects it to be 0xFFFFFF. The loop's step numbers 1 and 5 are my reading of where those two pages appear after calls to Next. This needs a check against the wizard's actual page order.

I also guard against false passes. The test asserts that the sampled coordinate lies inside the captured picture, and it expects at least one label on each checked page. Without that count, a page with no statics, or a wrong page selection, would pass with nothing tested. The header change also pulls in the GDI object header for CBrush. The message map in the page's source file will need an ON_WM_CTLCOLOR entry, and the brush has to be created before the first paint.